When a run pauses, the status file and the journal say only when the pause ends, never why. Operators looking at a paused run cannot tell the cause. The reason for the pause should appear in the status file while the run is paused, and in the journal entry for the pause.

Today `show_pause(until)` records `paused_until_` and journals "до <time>" or "конец". In `take_status`, `report.reason` is chosen from `failure_reason_`, then a fixed message when the run failed without a link reason, then `link_reason_`. None of these explains a pause. The engine calls `pause_changed(until)` through `DialrunMessages`, but that call carries no reason, so the cause is lost before it reaches the controller. I'll add a reason parameter to `pause_changed` and to `show_pause`. The reason is kept in a new `pause_reason_` member, set under `status_mutex_` because `take_status` reads it under that lock. When the state is "paused", `take_status` uses the pause reason ahead of the failure and link reasons. I'm choosing this over storing the reason in `link_reason_`, because that field holds the link's own reports and a later link report would overwrite the pause reason.

The journal entry gets ": reason" after the time. The "конец" entry stays as it is. The engine side that calls `pause_changed` also has to pass a real reason, and that still needs a look. `pause_reason_` is not cleared when the pause ends. That is harmless only if the reason is read in the "paused" state alone. A test should check that a paused status reports the given reason and that the journal text includes it.